The generated solver settings let direct elimination run on chains up to about 2e9 multiply-adds, on the belief that this is around a second of work. On the bench nets, the error-stopped iteration is already faster well below that size. The threshold should match measured behaviour so mid-sized models stop being slow.

SolverSettingLines builds the settings text. It picks the ITERATION line from options.method, treating SOR with its omega as a special case, then appends STOP TEST ERROR and DIRECT WORK 2e9. The comment justifies 2e9 as "about a second" of elimination. That assumption is wrong for the bench nets. Kanban with N=2, at 5.5e8 multiply-adds, already runs faster with the iteration. A coloured net at 3.9e7 is still faster eliminated: 0.08 s against 0.21 s CPU. So the crossover sits somewhere between those two, and 2e9 sends chains of several hundred million multiply-adds down the slower path.

I'll lower the constant to 1e8, roughly a twentieth of a second. It lies between the two measured points. I'll rewrite the comment to cite those figures so the next person can check them again. I'm keeping one fixed number rather than a per-method cutoff, because the measurements don't support anything finer. Any test or golden file that compares the emitted settings text against "DIRECT WORK 2e9" has to be updated to 1e8. A test should pin the exact emitted string.